When CUPS is not running or cannot be reached, printing reports "No printer is installed." That misleads users into adding a printer when the real fault is the print service. The message should say that the print service does not answer, so people check CUPS instead.

Today QtPrinterBackend::checkTarget gives the same answer whenever QPrinterInfo::availablePrinterNames() is empty: "No printer is installed." It does the same when Qt falls back to a PDF printer with no file. A stopped scheduler also leaves the printer list empty, so Qt cannot tell us apart "nothing installed" from "nobody answering". I need to ask CUPS directly. I will open a connection with httpConnect2, with a 3000 ms timeout so the UI doesn't hang, and send a CUPS-Get-Default request. Any reply counts as an answer, even "no default printer". Only a failed connection or a dropped request counts as silence. Without CUPS support at build time the check should say the service answers, so the old message stays.

The error code stays NoPrinter in every case and only the detail text changes. There are two places that need it. The empty-list path can use a shared helper in the spooler. The PDF-fallback path needs its own wording that keeps the "Printer Setup can print to a PDF file." hint. The labels code also reports "No printer is installed." on its own, so it probably needs a look. Tests should stop the scheduler and check both exact messages: the one for losing CUPS during a run, and the PDF-hint one for a printer created after CUPS is gone.